The dispersion, emission and traffic editors each carry their own copy of the same scenario-list bookkeeping. That copy covers filling the record list from the database, showing the list error, choosing a row, entering and leaving new-scenario mode, deleting the loaded scenario inside a transaction, and checking for duplicate names. The copies have already drifted in small ways, and every fix has to be made three times. I want this shared behaviour to live in one place that all three stores use. What the user sees should not change, and later fixes to list, select, delete and duplicate-name handling should apply to every editor at once.

Today DispersionStore::list clears state.records and calls repository().list(). On failure it shows the schema's listErrorMessage as an information message, and on success it copies ids and names across. select bounds-checks the index, sets records.selected, clears changed and loads the id. beginNew and beginSaveAs set newScenarioMode to true and disable the record list. deleteOrCancel turns the mode off, clears importing and re-enables the list. Otherwise it opens a db::Transaction, removes the row and commits, falling back to deleteRefusedMessage. isDuplicateName asks nameTaken, excluding loadedId unless we are in new-scenario mode. EmissionStore and TrafficStore repeat all of this almost word for word, differing in the schema and in their own follow-up steps.

The plan is a small editing::ScenarioRecords helper that each store owns as m_records. It is built from the AppContext and the store's schema, so the schema is fixed once in the constructor rather than repeated in every method. It holds the repository factory, fill, remove and nameTaken as instance methods. choose, enterNewScenarioMode and leaveNewScenarioMode are static and take the record list plus the editor state. That works because each editor state probably exposes the same changed, newScenarioMode and importing fields, so those can be templates. I could have put a common base class under the three stores, but their state types and follow-up steps differ too much. Composition keeps each store's own code visible: clearing rowSets in dispersion, saveEnabled in traffic, and the read-only guard in emission.

There are edge cases to keep. fill must still clear the records before trying, so a failed list leaves them empty, and it must return false so list stops before touching loadedId. That means the helper must also show the message itself. choose must still reject out-of-range indexes and return false, so no load happens. leaveNewScenarioMode must clear importing as dispersion and emission did. Traffic's own leaveNewScenarioMode did not clear importing, so I should check whether that field exists there and whether clearing it matters. remove needs to keep the transaction semantics and the transaction.failureMessage fallback. nameTaken takes the state so it can pick 0 or loadedId itself. Emission's id is qint32 while the others are qint16, so remove and nameTaken need an integer width that covers both.

Beyond the three store sources, the headers each gain the include and the m_records member, declared after m_app so the initializer order matches. repository() stays as a thin forwarder because other methods still use it. The new helper's own header and source must be added to the build.

Tests should cover several things. A failed list leaves records empty and shows the schema's list message. An out-of-range select neither loads nor changes selected. A valid select clears changed. Entering new mode disables the list and leaving it re-enables the list and clears importing. A refused delete shows the delete-refused message and keeps the list unchanged. The duplicate check ignores the loaded record's own name except in new-scenario mode.